Two test files each define their own local helper that fully decodes an MP3 file to 16-bit stereo PCM. One is the ReplayGain tests, and the other is a gapless playback test that compares captured output against per-part decodes. The two copies are identical. If decoding ever needs to change, for example the buffer handling or how the decoder is opened, the copies can drift apart, and the tests would then compare against different notions of "what the decoder produces". There should be one shared way for tests to get a file's decoded PCM, and both suites should use it.

Right now each test file carries its own anonymous `Decode(const QString &path)`. Each one opens a `TMp3Decoder`, reads into a 65536-byte buffer until `Read` returns zero or less, and appends everything to a `QByteArray`. The gapless test's comment describes the result as a full gapless decode of a file as 16-bit stereo PCM. The ReplayGain test leans on the same property when it checks that `size() / 4` is 44100, so that encoder delay and padding are trimmed. The gapless test pushes one decode per part into `decodes` for comparison with the capture. Both files already include a tests/support directory for `EncodedTone.h` and friends, so shared test helpers have an obvious home.

I'll move the function into a support header beside those and call it `DecodedPcm`. The bare name `Decode` would be too generic once it sits outside an anonymous namespace and is visible to every test that includes it. `DecodedPcm` says what comes back. The body stays as it is: same decoder, same buffer size, same loop ending on `n <= 0`. The ReplayGain assertions about frame counts and byte-identical output between tagged and untagged files depend on exactly that behaviour, so changing the decoding here would mix a refactor with a behaviour change.

I could instead have had one test file reuse the other's helper, or put a reader on `TMp3Decoder` itself. Production code has no use for a decode-everything-into-memory call, though, and wiring one test to another's internals is worse than a small support header. The header must not sit inside either file's anonymous namespace. Unless it is header-only and inline, it needs a matching source file registered with the test build. I still need to check how the other support files are built and follow that pattern.

The edge cases are the same as before. `Open` returns nothing that the helper checks, so a file that fails to open yields an empty array, and the callers' size or equality assertions catch that. Any `Read` result of zero or less stops the loop. Both files keep including `Mp3Decoder.h`, and that stays harmless. I'll check whether anything else in them still uses `TMp3Decoder` directly, but the include can stay either way.

Nothing new needs a test. The existing assertions are the check. In the ReplayGain suite that means the 44100-frame length after the LAME header is rewritten, the decodes of `txxx23.mp3` and the LAME file being equal, and the peak and gain measurements on the decoded audio. In the gapless suite it means the per-part alignment against the capture. If all of these still pass with the shared helper, the behaviour is unchanged. The DataSet `AddField` and `PushRow` cleanup going in alongside this is a separate deduplication and doesn't touch these tests.